QuotedList builds its result by repeated concatenation of AnsiString values. Each value goes through Quoted, which makes a temporary string that is then appended. This is wasteful when statements are built often. The output should stay exactly the same, with less copying and fewer allocations.

Right now Quoted builds a std::string that starts and ends with a single quote and doubles every embedded quote, then wraps it in an AnsiString. QuotedList starts from an empty AnsiString and, for each value, appends a comma when the list is not empty, then the result of Quoted(value). So every element pays for a temporary AnsiString plus an AnsiString append, which probably reallocates as the list grows. The other per-statement paths are being trimmed at the same time, so this one is worth fixing.

My plan is to move the quoting loop into a helper in an anonymous namespace. The helper appends straight into a caller's std::string. Quoted reserves size plus two and calls it. QuotedList accumulates in a std::string and wraps it once at the end. Quoted keeps its exact output.

Tests should pin down three things: an empty initializer list gives an empty string, embedded quotes are doubled, and the separator is a bare comma.